The engine's user-facing messages, such as the retry and offline notices shown while an upload waits, never reach translators: the string extraction skips them, so users with other languages see English. Every engine message should be picked up for translation and shown translated.

Today RetryLoop::afterFailure builds its "waiting for the network: %@" and "retrying in %lld s: %@" texts through the free function engineText, which wraps QCoreApplication::translate with the "ParcelKit" context. At runtime that lookup works, but lupdate only recognises tr-style calls and translate markers, not an arbitrary helper, so these literals never land in the translation files. The same problem hits every other engineText caller, and UploadMessages::withName is worse, since it takes a bare const char* and translates it inside. The fix is one tr-capable helper in its own header that extraction understands, in the same "ParcelKit" context so existing lookups keep matching.

Here I include that header, drop the reliance on ParcelKitError for the helper, and call its tr directly. The placeholders are still replaced after translation, so translated strings must keep %@ and %lld. A test should load a translator for the "ParcelKit" context and check that both retry messages come back translated with the seconds and reason filled in.